When a sale is sent to EET and no FIK comes back, for example because of a timeout, a network failure or the program being killed mid-send, nothing keeps the exact message. That sale can never be re-sent with its original codes. The message should be kept durably before it goes out, so an unconfirmed sale is not lost and can be sent again later.

Today the register step's send() fills the component's data and calls eet_.SendTrzba(Overeni, OFFLine) in one go. The message is built, its codes are computed and it is posted inside the component, so the step never holds the message itself. If the answer has no FIK, or the process dies after the request left, the BKP/PKP the receipt carries belong to a message nobody stored. A repeat has to use those same codes; a renewed certificate would otherwise change them. So I split the call using the component's new PrepareTrzba/SendPrepared. The step gets an optional EetResender pointer, and when it is null it keeps calling SendTrzba as before. A new private sendKept does the split path.

In sendKept, verification messages, offline mode and messages without a PKP are not queued. Otherwise I write the queue entry marked firstPending while holding it from the background sender, so the sender does not send it at the same time. If that write fails I throw rather than send. On a FIK I rewrite the entry with the FIK for receipt issuing. On failure I record one attempt, the time and the error. Tests should cover that the entry exists during the send, what happens on a failed write, and the FIK and no-FIK outcomes.